Some trailing comments in this header are out of line. In the graph-cell index key struct, the comments on the int64 fields start one column to the left of the comment on TypeDRow. In the private members, the byRow_ and rowIndexed_ comments do not line up with the one on nextOfRow_. The header should read cleanly and match the project's formatting style, so that later runs of the formatter do not produce unrelated churn.

In TGraphCellRecord, the trailing comments on the five int64 members sit one column left of the comment on TypeDRow. The uint8 declaration is one character longer, and the block is not aligned to it. The private section has the same problem. The declaration of nextOfRow_ is longer than its neighbours, so the comments on byRow_ and rowIndexed_ end up short of its column. The fix is to pad the shorter lines so each comment group starts at the column of its longest declaration. Trimming the long lines instead would not help, because the formatter would push them back out again.

This is whitespace only. Member names, types, default values, order and comment text all stay the same, so layout and behaviour do not change, and no test is needed beyond the build still compiling. The same formatting pass probably also touches other sources, such as wrapping over-long lines and aligning a nested conditional chain. Those changes should also be layout only. Before settling, I still need to run the project's formatter over this header to confirm it is now a no-op.